The equipment now handles alarms and host remote commands, but two things lag behind. The host cannot read which alarms are enabled or which are currently set as status variables. And the equipment-message tests still assume the old state: they expect only four built-in status variables, and they use alarm enable (S5F3) and remote command (S2F41) as examples of messages the equipment does not answer yet. Hosts should see "AlarmsEnabled" and "AlarmsSet" among the built-in status variables, and the tests should describe how the equipment actually behaves.

Today, when S1F3 or S1F11 gets an empty list, it returns the built-in status variables (clock, control state, previous control state, events enabled) and then the configured ones. The test therefore expects five entries, with ChamberTemp at index 4. I am giving alarms_enabled and alarms_set status-variable ids, values and names. I am also collecting all built-in ids in one builtin_status_ids() list, which the S1F3 "all" answer uses, while is_status_variable and the value lookup still test each id themselves. The built-ins still come before the configured variables. The all-variables answer should grow to seven, with AlarmsEnabled at index 4, AlarmsSet at 5 and ChamberTemp moving to 6. The test should assert the total size and the name in S1F12 at index 5 and at index 6, so both the count and the order are pinned.

The table test for checks on a received primary has two "not yet" rows. They send S5F3 and S2F41 in online-remote and expect the error at function 5, which is probably S9F5 for an unrecognized function. Once alarm and remote-command handling exist, those rows would fail for the wrong reason, so they need replacements that are still unimplemented. S2F23 (trace initialize) and S6F23 (spooled data request) seem right, but I still need to check the dispatcher to confirm that neither is handled.

The replacement rows keep online_remote, an empty body and the same expected error. That way they test only the "known stream and function, not yet supported" path and not the control-state or data checks. I also need to confirm that the S1F11 all-variables branch uses the same built-in list, so that the names at those indices match.